Photos from phones and the web come as HEIF/HEIC (including .hif), AVIF, PNG, WebP and JPEG XL, and the viewer does not offer them at all today. Support for these picture kinds is coming. In the general settings page, the group of file kinds shown under MISC needs one checkbox for each of these five formats, so that each can be turned on or off on its own, the way the RAW kinds already can. The dialog has to show the saved choice when it opens and write back exactly what the user ticks. The MISC and RAW settings must not change as a result.

The general settings page builds its MISC checkboxes (BMP, PSD, GIF and the rest) from MiscKind bits. It builds the current RAW kinds from a small table of id, Japanese label and RawKind bit. Each RAW box goes into raw_ as a pair with its bit. OnInitDialog sets each box from RawKind & bit, and validate() rebuilds RawKind by OR-ing the bits of the checked boxes. The core side now has Heif, Avif, Png, WebP and Jxl kinds, and the filter has a pictureKind field with bits 1, 2, 4, 8 and 16. The settings class has a PictureKind member and a pictures_ vector. The dialog has no way to edit any of this yet.

I follow the RAW pattern instead of putting the new bits into MiscKind. MiscKind has its own meaning and defaults, and a separate PictureKind lets older files that lack the key show every modern kind. I define local kPicture* constants that match the core values. I add a table of ids 1060 to 1064 with labels such as "HEIF/HEICファイル(*.heic, *.heif, *.hif)". I add each box to the same kinds layout the MISC boxes use, so the boxes sit inside the "MISCで表示するファイル" group, and I record each box with its bit in pictures_. Then I mirror the RAW loops in OnInitDialog and validate(). validate() resets PictureKind to 0 before it ORs in the checked bits, so a box the user clears really drops its bit.

The test should start from the default 0x1F with PNG turned off. It checks that only id 1062 is unchecked, checks the HEIF label text, and checks that the parent group's title is the MISC one. Then it clicks PNG back on and JPEG XL off, and expects PictureKind to be 0x0F, with MiscKind and RawKind unchanged.